When the player switches to another window during a match, the game keeps playing on. Only in full screen does it pause, and only because the device is lost then. A windowed match should pause too when the player leaves the window, so the ball isn't lost while he is away. It should resume on his return, unless he paused it himself or had the quit question open.

Today MatchScreen pauses on its own only through onDeviceLost, and it marks that with pausedByDeviceLoss so that onDeviceReset undoes only its own pause. A windowed match loses no device, so nothing stops the table when focus goes. Game::runFrame can compare window->hasInputFocus() with the state at the last frame and tell the current screen through new virtual focus hooks on KRScreen that do nothing by default. MatchScreen overrides them. Going through the screen hooks keeps the pause logic in the screen, next to the device-loss handling. It also avoids making the device-loss path cover windowed play, which it can't.

onFocusLost does nothing if the match is already paused. Otherwise it pauses, sets a separate pausedByAbsence flag, and quietens the rolling ball. onFocusGained resumes only when that flag is set, then clears it. The P toggle in update and onEnter also clear the flag, so a pause the player takes over himself stays his own. In full screen, focus and device both go. A single return must resume whichever came first. The test should check that case, that the table stays still while the player is away, and that his own pause and the quit prompt survive a lost-and-regained focus.